The task-group test that checks waiting on sleeping pool work uses almost no processor time fails in sanitizer builds. There the pool's workers are still doing the sanitizer runtime's per-thread set-up during the measurement, and that alone goes past the 100 ms limit. The test should still catch a waiter that spins, and it should pass under ASan and TSan without being skipped.

Right now the test calls TaskPool::shared() so the workers exist before it reads processCpuTime(). It then awaits a pool job that sleeps 2s and requires less than 100ms of processor time. Under ThreadSanitizer the runtime's set-up of each new worker thread still lands inside the measured window. I'd put that at about 150–330 ms in total, which breaks the bound even though the wait is honest. A waiter that spun through the two seconds would burn roughly two seconds of CPU. So under a sanitizer I can relax the bound to half the sleep and it still tells spinning from sleeping. I'll make the sleep a named 2s constant and have the job capture it by reference. Then the sleep and the bound can't drift apart.

I could copy the old inline `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` pattern. But that check already appears in the eventually() helper, the two memory-residency tests and MemoryPeak. So I'd rather have one shared Support/SanitizerBuild.h header. It would give a constexpr sanitizerBuild for ordinary code and a LORVANE_SANITIZER_BUILD macro where the preprocessor still needs one, such as the sanitizer hook declarations. Those other places switch to it at the same time. The test should still require the result 7, keep the 100ms bound in ordinary builds, and report the measured microseconds when it fails.